When finishing a console command, the temporary file holding the command's output is left on disk if reading that file fails partway, for example by throwing. The file should always be deleted once Finish is done with it, however the read ends, so failed reads stop leaving stray files behind.

Right now Finish takes the output path out of outputFile_, calls ReadWholeFile on it, and only then calls DeleteFileA. If ReadWholeFile throws, or anything between reading and deleting exits early, the delete never runs and the file stays. I want the delete bound to scope rather than written as a statement after the read. A small local struct whose destructor calls DeleteFileA does that without pulling in a general scope-guard helper. I also make outputFile const, because the struct holds a reference to it and the string has to outlive the guard. Since the guard is declared after outputFile, it is destroyed first, so the reference stays valid.

The empty-path case returns early with the same result as before, OemToAnsiText over ReadAsTextLines of an empty string, and never tries to delete anything. A test should make ReadWholeFile fail, or throw from the text conversion, and check that the file is still removed. It should also check that the normal path still returns the converted output and deletes the file.